After a row is deleted, a saved bookmark that pointed at it should stay dead even if a newly added row takes the deleted row's place in the file. Today's test only checks the empty-slot case. It would miss a bookmark that silently lands on an unrelated new row.

The test NoMatchKeepsTheRowAndABookmarkReturnsToIt takes a bookmark on BAKER INC, returns to it, deletes the row, and expects SetBookmark(mark) to fail with 3159. At that point nothing occupies the deleted row's position. A bookmark that is effectively just the SQLite rowid would pass this test as well, because the lookup finds nothing. SQLite can reuse a deleted row's rowid for the next insert, and the row-lock tests in the companion file rely on that: an insert takes the deleted row's place. So the real risk is a bookmark resolving to a different, newer row.

To cover this I add an employer, CARTER LLC, after the delete and before using the bookmark again. The expectation stays error 3159. I also rename the test so its name says the bookmark returns to no other row. Whether the engine can already tell a reused slot apart from the original row needs a look in the bookmark code. If it cannot, the bookmark has to carry identity beyond the position, and this test pins that down.